The logo layout code keeps its own private helpers for splitting file text into lines, matching a leading keyword, parsing C-style decimals, and its own message type. Other file readers need the same behaviour, so it should be shared at the platform level, not duplicated per module.

Today the logo layout module defines `nextLine`, `MatchKeyword`, `parseDecimal` and `readDigits` itself. `parseDecimal` skips leading white space, takes an optional sign and clamps to the 32-bit range, and the header pulls in a logo-only `LogoMessage`. I am moving the line, keyword and decimal handling behind the platform text-line helpers and using a general `OperatorMessage` from the platform messages header. `ReadIntField` then calls `ReadDecimal` starting at a minus sign directly before the digits, and advances the cursor by the bytes it used. Copying the helpers into each reader would let their edge cases drift apart.

With `MatchKeyword` gone from this module, its keyword-matching cases in the layout-file tests go too. The logo message-box check goes the same way. The cases still need coverage where the shared helper is tested, probably kept verbatim: exact case, a following comma or blank only, and no tab, leading blank or prefix. `WrongFileMessage`'s text and Stop icon also need a home. The layout tests keep checking that `ReadIntField` advances the cursor and that `MessageFor` gives the same texts and icons under the new type.